CorpEntry is built by calling dataclasses.make_dataclass directly. The shared record helper in the core Python layer can't be used here because it makes no slotted class and takes no class namespace. So this file builds the dataclass its own way, sets the docstring through the namespace, and repeats the field-name table that the parser file also keeps.

Build CorpEntry through the shared record machinery instead. Keep the class the same for users: frozen, slotted, with the same fields, docstring, is_listed property and to_dict method. The field names should come from one place.

Today make_corp_entry_class builds a py::list of (name, str) tuples from a file-local kFieldNames. It puts __doc__, is_listed and to_dict into a dict and calls make_dataclass itself with frozen, slots, namespace and module. The comment beside that call says why: make_record takes no namespace and makes no slotted class. The parser file keeps its own copy of the same five names, so the two can drift apart.

I'm extending make_record rather than keeping the one-off. It gets a RecordOptions struct carrying frozen, doc, kw_only, slots and methods, and it passes namespace and slots through to make_dataclass. FieldSpec gains an annotation object, so I can pass the real str type instead of a type string. The parser also uses the tags as XML element names, so kFieldNames moves into the shared header as an inline constexpr, and both per-file copies go away.

The docstring now goes in through options.doc, and make_record sets it after the class is built. That is fine with slots. The risk is that slots=True makes make_dataclass return a new class. The namespace members (the property and the instance method) must survive that rebuild, and they should, because make_dataclass copies the namespace into the class body. The code after the class is built reads slot offsets for each field, and slotted member descriptors are still what it needs.

Other make_record callers now pass options in a struct, so they probably need updating too. A test should check several things through _coretest.make_record with slots and methods: __slots__ exists, a method from the namespace is callable, frozen raises on assignment, and __doc__ equals the given text. For CorpEntry itself, it should check that fields, is_listed and to_dict are unchanged.